The voice-stealing test for the sound engine builds its table of steps in a clumsy way. It declares a one-off local struct and a named list, then loops over that list. Inside the loop it re-does the byte conversion and posting by hand, even though the test already has a small `send` helper for exactly that. Other table-driven tests in the suite are moving to a lighter style where each row is unpacked inline. This test should read the same way and use its own helper, with no change to what it checks or how.

Right now voiceStealing defines a local `Step` struct with a list of messages and a list of sounding notes, and fills a `QList<Step>`. The loop then walks each step's messages, turns each `std::vector<int>` into a `std::vector<uint8_t>` and posts it with `QVERIFY(engine.post(...))`. That is the same body as the `send` lambda declared at the top of the test. The lambda can't be reused in the loop only because it takes a `std::initializer_list<int>`, and a stored vector can't be passed to that.

So I'll change `send` to take `const std::vector<int>&`. The existing braced calls such as `send({0xB0, 123, 0})` still compile, because the braces build a vector. The loop body then becomes a single `send(message)` per message. For the table I'll drop the struct and iterate directly over a braced `QList<std::pair<QList<std::vector<int>>, QList<int>>>`, destructured as `[messages, expected]`. Both names are chosen to avoid clashing with the `sounding` list the loop still builds. A pair loses the field names, so I'll add a short comment saying that each step is the messages sent, then the notes sounding. The tuple-based loops in the sendProgramSenderRules and portIdentity tests follow the same pattern. I'm not turning the steps into a data-driven QTest function, because the steps depend on each other: stealing order only makes sense across the sequence in a single engine.

The nested braces are the main risk. The extra layer of braces has to land so that the first element is a list of messages and the second is the expected note list. A wrong nesting could still compile, for example with a message read as a single int list. So I'll keep the rows exactly as they are. That is six note-ons sounding 60 to 65. Then 66 steals the oldest held note. Then a note-off for 63, a zero-velocity note-on for 62 and a new note 67, where the first-released voice goes. Then 68 takes the next released voice. Each commented row keeps its comment.

No behaviour under test changes. The test should still process 64 frames after each step, scan notes 0 to 127 with `isSounding`, and compare against the same expected lists in order. The trailing all-notes-off through `send` must keep working with the new parameter type.